When a form inside an include file reports an error but carries on reading, such as a define whose name is too long, the include reader keeps going. The forms after it then produce extra, misleading errors. Include files should stop at the first error, as the main source already does.

Today `ReadIncludeFile` runs its own loop. It reads a token, requires '(', dispatches "define" or "include", raises message 13 otherwise, and after a form stops only when the form's result is false. A reader like `ParseDefineForm` can report an error and still return true. The overlong-token case probably does this. The loop checks `c.failed()` only at the end of the file, so it goes on to `(local x)` and reports again. `ForEachTopLevelForm` already has the right loop, with the `!*ok || c.failed()` check and a brace-token guard. It differs only in resetting the lexer to the main source and in using message 2.

I could add a `c.failed()` check in place, but that keeps two copies of the same loop that have already drifted apart. Instead I split out a `ForEachForm` that works on `*c.lexer` from its current cursor and takes the unknown-word message. The top-level wrapper keeps the lexer reset and message 2, and the include reader passes 13. The header needs the shared `FormReader` alias. A test should include a file holding an overlong define followed by `(local x)`, and expect only the "Token longer than 2047 characters." error at defs.sh(1).